Page scanning today fetches every page uncompressed, and always over HTTP/1.1 or 1.0, so each parallel transfer needs its own connection to the server. The `--parallel` setting therefore stops at 16. Pages should be allowed to arrive compressed, and https servers that speak HTTP/2 should carry many transfers on one connection, so that up to 100 transfers can run at once. Files must still be saved exactly as the server holds them. A compressed page that expands absurdly should fail with a clear reason, not a bare "HTTP status 200".

Today `SetRequestOptions` sets `CURLOPT_HTTP_VERSION` to 1.0 when `config.http10` is set and to 1.1 otherwise. It never sets `CURLOPT_ACCEPT_ENCODING`, so servers send identity bodies. Each request's range fields are per-request, and `Perform` clears them once the single transfer ends. `BeginAttempt` resets the per-attempt flags such as `SinkFailed` and `InsecureRedirect` before every try, including a repeat after a login.

The cap of 16 follows from HTTP/1.1, where one transfer needs one connection. To allow many more transfers I offer HTTP/2 through ALPN with `CURL_HTTP_VERSION_2TLS`. That setting only upgrades https, so http:// stays on 1.1, and the 1.0 setting still forces 1.0 everywhere. I only offer it when secure connections are allowed. I also set `CURLOPT_PIPEWAIT` so a new transfer waits to learn whether a connection already being opened to its server multiplexes, rather than opening another one. The transfer loop separately caps `CURLMOPT_MAX_HOST_CONNECTIONS` at the smaller of the limit and 16, so HTTP/1.1 hosts are not flooded. The stored preference and the batch option then accept up to 100.

Compression must be per request and only for pages. A file is saved as the server has it, and ranged resumes of it probably only make sense on the unencoded bytes. So I add a `compressed` field next to `rangeFrom` and `ifRange`, and `Perform` clears it with them. The page scanner sets it before both its `Head` and its `Get`. An empty `CURLOPT_ACCEPT_ENCODING` string offers every encoding this libcurl decodes, and `nullptr` turns the offer off. The callbacks only see the `Transfer`, so I copy the flag into `transfer.Compressed`.

Because libcurl decodes transparently, `OnBody` receives decoded bytes. A tiny compressed body could therefore expand without bound into the page scanner. I add `DecodesTooLarge`, which compares `Received` plus the new chunk against `CURLINFO_SIZE_DOWNLOAD_T`, taken as the bytes that came over the network. It refuses a body past 1 GiB, or past 100 times the raw size plus a 4 MiB slack. The slack keeps a small but very compressible page from tripping the check. The check runs only when `Compressed` and `Encoded` are both true. `Encoded` is set by a `Content-Encoding` header other than identity and is cleared on each new status line, so headers from a redirect or a 401 response do not carry over. Refusing means returning 0 from `OnBody`, which aborts the write, and setting `BombRefused`. `FailureText` checks that flag first, so the reason names the expansion rather than a failed file write. I place the check before the throttle, so a refused chunk is never charged to the budget. `BeginAttempt` resets both new flags.

That failure reaches the page's row while the status code is still 200. So `PageFailure` has to prefer the transfer's error text whenever a 2xx response carries one. Otherwise the row would only read "HTTP status 200". The test server also needs a fourth https port that speaks HTTP/2 with the good certificate.

Tests should pin down several things. A gzip-served page is decoded and scanned normally. A file request sends no Accept-Encoding, and the flag does not leak into the next request after one `Perform`. A highly compressible body beyond the ratio fails with the refusal message, shown as the page's reason. An unencoded large body is not subject to the ratio. Several transfers to the HTTP/2 port complete together. Plain http:// and the 1.0 setting keep their versions. `--parallel 100` is accepted and 101 is rejected.